A track read from a file is judged unchanged by looking at that file again through its path. When the file is written over and then removed, or renamed away, the watch ends up judging whatever now stands at the path rather than the bytes the track read. Files on FUSE or network shares bring two more problems. Their stamps prove nothing, and reading runs again for a proof can stall a drive for as long as a slow share takes. The file should be judged as it really was when its read ended, with no drive waiting on a remote proof.

Right now DPM_ReadWatch looks at a file only through its path. stampOf calls statx with AT_FDCWD on the path. digestOf opens the path, digests it, and closes it. replayReadsFromFileSystem opens the path again to ask whether the next reads come from the file system. Every one of these lookups resolves the path anew. If the file is written over and then unlinked, or renamed away and replaced, the watch stamps and reads a different file from the one the decoder read. A path that has gone at finish() says nothing about the bytes the track actually took.

My fix is to hold a descriptor from start() until the read ends and do every look through it. stampOf becomes statx on the fd with AT_EMPTY_PATH, and digestOf and the replay check take the fd. start(path) opens the file itself. I also add a start(fd, path) overload for tracks that already hold the file open, such as a raw data file or an image track, so the watch keeps its own descriptor on the very open file the track reads. A private begin() joins the two overloads and closeFile() releases the descriptor. Because the class now owns a descriptor and possibly a running job, I delete copying and add a destructor.

Remote file systems need separate handling. Their stamps prove nothing, and digesting the whole file at start is expensive because each byte may cross the network. So for a remote file read with Reads::kEveryByte, or with the new Reads::kReplayed (pieces whose track always gives finish() its replay), I skip the digest at start. The proof comes from the bytes themselves, read again past the cache, and that re-read must not sit on the track's thread. I add end(), which takes the verdict when the track has taken its last byte. For remote runs it hands rangesAgain to a thread through a std::future held in an Ending struct, and finish() waits on that future. proving() reports whether a proof is still running. This also moves the moment of proof to where it belongs: once the last byte has been taken, later changes to the file cannot reach the disc, for instance a track longer than its stored blocks whose tail is zeros.

I could have simply moved finish()'s work onto a thread. That would still judge the file at the last block handed out rather than when its read ended, and it would still go through the path. rangesAgain becomes static and takes the fd and an atomic stop flag. Reads are split into pieces of kProofPieceBytes (8 MiB), so that a proof given up by the destructor or by a new start() stops quickly. settle(giveUp) sets stop_ when giveUp and joins.

Edge cases matter here. start() has to give up a proof already in flight before reusing fd_. Pieces handed to read() after end() prove nothing. end() with no start, or called twice, does nothing. finish() without end() must keep the old behaviour, ending the read itself. For a local file, end() still decides on the spot.

Tests need a hook, so HoldProofsForTesting supplies before and after callbacks that run on the proof thread. The key test is an image track longer than its stored blocks: overwrite it in place after its last stored block is taken and nothing should be recorded; overwrite it while blocks are still being taken and it should be flagged as changed while read. Both cases run on a local disk and behind a FUSE mount, where, in the unchanged case, the test waits on the after callback. I also still need to check the raw data file and image track callers that pass their fd.